The batch tool's test file has drifted from the project's clang-format style. Several lines run past the column limit, the relative include of "../file_bytes.h" sits after the "core/" headers instead of in sorted order, and the "// clang-format off" markers before the case tables are indented one level short. Running the formatter over the file therefore rewrites it, which makes real edits hard to review. The file should come out of the formatter unchanged, with no change to what any test checks, and in step with the other test and source files that are being brought into line.

Every test in this file is in order. It writes records to a temporary folder, runs the batch tool through RunBatch, and compares status, standard output and standard error against fixed text. The trouble is layout. Some calls are far wider than the limit, such as the european record's WriteFile, the RunBatch with "--first-line", "2", "--decimal", "comma", and the rfind checks that put ", 0), 0u) << read.out" on the same line as the string. Other statements were wrapped by hand in a way the formatter would not choose, such as the ExtractSkeleton call with its ternary split over two lines and the RunBatch in EvaluationInJson. As a result the formatter cannot be run over the file without a large unrelated rewrite.

The cause is that the file's current layout is not what the formatter produces. So the fix is to run the project's clang-format configuration over the file and keep exactly what it produces. I will not hand-tune each line. Hand tuning gives a mix like the current one, and it would drift again. Output that comes straight from the tool is stable. The same treatment applies to the other files that are changing alongside this one: the editing and suggestion test fixtures, the desktop test, and the source that appends the skeleton branches. None of these should end up with a mixed style.

A few results of the formatter need a check so that I do not mistake them for behaviour changes. The "../file_bytes.h" include moves above "core/curve_import.h", because sorting puts '.' before 'c'. It stays in the same block as the other quoted includes, and the order of declarations it brings in should not matter to this test. The desktop test gets the same kind of reorder, with "../write_targets.h" moving ahead of "tform1_fixture.h". In several tests a "// clang-format off" comment sits just before the closing "} cases[] = {" of a local struct. Since formatting is still on at that comment, the tool indents it to the struct's member level. The tables after it are left alone, and that is the point of the marker. I will make sure the marker stays in place so the hand-aligned case rows are not reflowed.

Long rfind assertions get broken with the 0 start position and the 0u expectation on lines of their own, and the streamed message follows on a separate line. That looks odd, but it is the formatter's choice. The string literals themselves must stay byte-for-byte the same, including the adjacent-literal concatenations that run over several lines. A change to those would change what the tests expect. The same holds for the concatenations built up in the SkeletonKeys comparisons: only the breaks between operands move.

Nothing else needs to change. No function, argument list or expected text is altered, and TempFolder still builds the same path from the temporary directory and the process id. The only change there is a different line break.

For verification, the whole suite should build and pass unchanged, since no assertion has moved in meaning. Then running clang-format over this file and the other touched files should report no differences. Probably the same formatter check belongs in the regular build so the drift does not come back, but that setup still needs a look before I rely on it.